Reading an archive that names a versioned class more than once can apply the wrong schema to objects. A reader can also adopt an ancestor whose record is still being read, creating an owner cycle that is never deleted. Both should be handled correctly.

Today the reader keeps `stored_schemas` keyed by class, written only when a class record's stored schema differs from the current one and never cleared. If a file carries two class records for the same versioned class, the map is per class, not per record. A later record with another old schema overwrites the earlier value. A later record matching the current schema leaves the stale value in place. Either way, objects naming the class by index can be read with the wrong schema. Since every class record already gets an entry, I store the schema in that `Entry` and pass it through `append_entry`, then drop the map. A test should use two class records with different schemas and check that each index's objects see their own.

Separately, `adopt` can hand out an object whose `Serialize` is still running, for example through a back-reference to an ancestor. That makes a cycle of owners that nobody deletes. I track objects being read in an `in_progress` set, and `adopt` should return null for them. The header documentation needs to say that readers must expect null. A test should adopt a back-reference to the parent and check for null and no leak.